Leaving the servo tool while it is in motor mode has two problems. The "leave motor mode?" question opens from inside the tab press itself. With the board unplugged, the motor cannot be stopped, so the user cannot leave the tool at all. The question should open only after the press has returned, and the tool should stay shown until the user answers. Without a board, the user should still be able to leave, with a warning that the servo may keep turning. The stop should then be the first thing the board receives when it is plugged back in.

Today `AppDelegate::selectTitleIndex` asks `showCancelAndOkWithMessage` synchronously, inside the handler of the tab press. If the user agrees, it sets the tool's mode selector back to segment 0 and calls the selector delegate's `selectTitleIndex(0)`, as if the user had clicked it. If `motorMode` is still set afterwards, meaning the stop could not be sent, it puts the top bar back on the tool tab and returns. With the board unplugged that stop always fails, so the user is trapped in the tool. The modal also runs while the press that opened it is still on the stack, which is fragile.

I split this into two steps. The press handler keeps the top bar on the tool tab and hands the question to `KvTools::afterInput`. The question and the actual switch then happen in a new `leaveMotorMode(target)`. That method checks `motorMode` again, since it may have cleared by the time the queued call runs, and in that case it skips the question. Instead of replaying a segment click through the control's delegate, it calls `tool->logic().selectMode(0)` directly. The logic is probably the place that already knows how to stop the motor, or, without a board, how to warn with "motor_stop_pending" and queue the stop to go first on reconnect. That part still needs a look. After that I move the top bar and the tabs to the target unconditionally, so a missing board no longer blocks the user. If the user answers no, nothing changes, because the bar was already pinned to the tool tab.

`motorModeAsksBeforeLeavingTheTool` has to change to match. Right after `selectTitleIndex`, no question has been asked yet and `tabView()->currentIndex()` is still 2. The question then arrives through `QTRY_COMPARE`. On a yes answer, the tab switch also has to be awaited. I also add a check that `viewTop()->index()` follows the target, since the top bar is now moved explicitly. The frame check stays: one `motorSpeed("3","0",0)`.

I add `leavingMotorModeWithoutTheBoard`. It enters motor mode on id 6 with speed 400, unplugs the board, waits for the connection to drop, and clears the recorded frames. It answers yes and leaves for tab 0. It must then see:
- the tab switch, with the confirmation asked exactly once;
- the "motor_stop_pending" tip among the tips, tested with `contains` because the tool's first-appearance advice may slip in on a slow machine;
- the top bar on 0, the mode selector on segment 0, and `motorMode` cleared.

After replugging, the first frame the board receives must be `motorSpeed("6","0",0)`.

Unplugging is shared state across the test class, so a `qScopeGuard` plugs the board back in if a check fails midway. Otherwise later tests would run without a board. That needs the `QScopeGuard` include and a new slot declaration. The includes for `KvSegmentedControl` and its delegate can then go from the delegate's source, since nothing there uses them any more.